Chat text has two problems. A word wider than the chat row, such as a long link or a run of characters with no spaces, is dropped onto its own line and simply cut off at the edge, so the rest of it cannot be read. Long words should start where the line is and carry on over as many lines as they need, breaking only between characters. Also, rows that a room left out as too large to read show up as one count at the top of the room. Each group of them should instead be noted at the place in the conversation where it came in.

Today `place_text` walks the shaped atoms and, when an atom does not fit after something else, moves to a new line. A word wider than the whole row then stands alone on its line and is cut where the row ends. An atom carries only its galley, width, height, link, emoji and colour, so the placer has no idea where inside a word it could break. For rooms, `left_out_text` reads a single counter from the room view and yields one sentence, which both the room view and the side panel draw above the feed with `kLeftOutHover`. That tells the reader nothing about where in the talk the missing rows belonged.

For breaking words I give each atom a list of `starts`, the x offsets where characters begin, taken from `look::character_starts`. Asking for these on every word would be wasteful. Only a word wider than the narrowest row we ever lay out (a `kNarrowestRow` of 32) can need breaking, so the Shaper fills `starts` only then, and emoji never get it. I could cut at an even pixel width instead, but that would split glyphs, so breaks have to land on a start. The placed output then needs pieces that record the atom index, the position, the offset `from` within the atom and the piece width, so that drawing can clip one galley into several slices.

Placement rule: an atom breaks when it is wider than the row and has starts. Such an atom does not force a new line and begins at the current x. A small helper, `piece_end`, returns the end of the part starting at `from` that fits in the room left: the whole rest if it fits, otherwise the last start inside the room, but always at least one character. Two edge cases follow from that. A single character wider than the row stands alone and overflows. A line already too full for even the first character has to wrap before the first piece is placed, or the first slice would hang off the edge. A word that fits, and a word with no starts, keep the old behaviour: wrap and stand alone, cut. A link that is broken over lines should get a hover rect that covers all its pieces, hence merging rects rather than keeping the last.

For left-out rows, the room view's counter becomes a list of left-out ids, oldest first. `left_out_rows(line_ids, left_out)` places each id before the first shown line with a larger id. The lines need not be in order, so I search for the first greater id rather than binary-searching. An id that turns out to be among the shown lines came after all and is skipped. Consecutive ids landing at the same place merge into one entry with a count. `left_out_text` then only needs that count to word itself.

Callers change too. The room view collects line ids next to the chat lines and passes the places to `chat_feed_area`. The side panel derives them from the place row's `line_ids`. Both drop the old banner, and the header loses the old signature and hover constant. `LeftOutRows` lives with the chat lines, so the room lines header now includes that. The feed drawing itself still needs checking to render each note at its index.

Tests should pin down the exact piece x, y (centred with a one-pixel offset for 10-high atoms on 12-high lines), from and width for a word after a sender, for uneven starts, for an over-wide character, and for a too-full line. They should also confirm that fitting words and start-less words produce no pieces. For `left_out_rows` they should cover rows between lines, at both ends, with no lines, with a row that arrived, with unordered lines, and both singular and plural wording.